While a download runs, a stopping signal is meant to remove the partial file and then end the process by that same signal. When the signal lands on a thread that only passes it on, though, that thread's slow call, such as a read or write in progress, can come back interrupted, and the download may fail with an error that has nothing to do with the transfer. Such a thread should carry on with what it was waiting for. The code that arms a download's file against signals should also sit together after the file system that opens files, so the file reads in order.

Right now this file defines the interrupt namespace near the top, just after OsFile. That namespace holds the single optional UndoOnSignal guard, Arm, Disarm and ArmedFile, and it is followed by the DownloadSeams instance and the body of Armed. Armed calls seams.created when that hook is set, then wraps the opened file in an ArmedFile. ArmedFile arms the guard when the file is one we own, and if the guard is still armed when the ArmedFile is destroyed, it undoes it, removing the half-written file, and disarms. The comment above Armed says an open that makes the file calls it with the signals held, so those opens, probably in OsFs, need Armed declared before they appear.

The failure itself is in how the handlers are installed, not in this file. Install sets sa_handler to UndoAndStop and a mask, but no flags. The thread that actually undoes the download and stops the process never returns. A thread that only passes the signal on does return, and without SA_RESTART its interrupted blocking call comes back with EINTR. The download code then sees a failed read or write and gives up, or reports an error, even though nothing went wrong with the transfer. Adding SA_RESTART to the action fixes that at the source, and a comment there says why.

I could instead retry on EINTR around every write in OsFile and every read on the network side. That spreads one concern through many call sites and is easy to miss in the next one. Setting the flag once where the handlers go in covers every call the kernel restarts. Some calls are probably never restarted whatever the flag says, so the blocking calls a download makes still need a look to see whether any of them fall into that group.

In this file the change is only a move. I keep a declaration of Armed, with its existing comment, where the definition sits today, so the opens in OsFs still reach it and the explanation of why they call it with signals held stays next to them. The interrupt namespace, seams and the body of Armed go after OsFs, still inside the anonymous namespace. After that the file reads in the order things happen: the file, the file system that opens it, then the machinery that arms it. Nothing about the behaviour changes. The guard is still a single optional, because one download runs at a time. The ArmedFile destructor still undoes only while armed. The hook still fires before wrapping.

Since this is a move, I need to check that nothing between the old and new spots uses interrupt::armed, Arm, Disarm or seams directly. Only a forward declaration of Armed remains up top, so any such use would stop compiling. The DownloaderOpts code that disarms early, which the ArmedFile comment mentions, also needs a look to confirm it comes after the new location or only refers to things declared before it.

A test should send the stopping signal to a thread other than the one downloading, or have it passed on, while a read or write is blocked, and check that the call finishes and the download completes instead of failing with an interrupted call. The existing behaviour should stay pinned too. A half-written file whose ArmedFile is destroyed while still armed gets removed. A file that is not ours is never armed. seams.created fires once for each file wrapped by Armed.